Storing a towed sounding misbehaves in two ways when the disk is in trouble. A disk that merely pauses for a few seconds gets the sounding stopped, even though it would have caught up. We want to ride out such stalls, and stop only when the backlog reaches its memory bound, when the lag grows far too long, or when the disk is plainly too slow for the rate.

A refusal from the file can also arrive after its sounding has ended. It is then told wrongly, or it stops the next sounding. Each sounding should be stopped and told only for its own refused stores.

Today noteStoreBacklog stops the sounding as soon as the writer's lag reaches m_lagStopMs or its pending bytes reach m_backlogStopBytes. The lag bound is 5000 ms, so a disk that stalls for about five seconds has the sounding stopped, even if it would then write everything quickly. Lag alone cannot tell a stall from a disk that is too slow for 375 Hz, and those two cases need opposite answers. I want that judgement in one place, StoreBacklogRule. Each time noteStoreBacklog runs, it gets a look: the elapsed time from m_storeClock, the lag, the soundings waiting, the pending bytes, and the writer's doneSerial so it can see whether commits are still happening. It answers with a verdict.

Under the header's new bounds, the memory bound stays. The lag stop rises to 30000 ms, so only a stall that has gone on for good stops the sounding. The rule also calls the disk slow when the file is behind, is still committing, and the backlog has stayed over its low for StoreSlowStopMs while growing by half. A gap with no commit for StoreStallMs counts as a stall and is ridden out. setStoreBacklogBounds gains the slow and stall bounds with defaults, so existing callers keep working. It still sets m_lagToldMs for the status panel and passes the rest on as Bounds. I considered simply raising the lag stop, but then a disk that is too slow would fill memory before the sounding was stopped. That is why the growth test is needed.

The second problem is how towed failures are told. haltSounding records m_failureTold and m_quietUpTo, and it always emits stopSounding. dataUpload clears the halt through m_haltEnded on the first upload after a halted sounding. Writes happen in the background, so a refusal can arrive after the controller has ended the sounding, or after the next sounding has begun. When that happens, the serial-based quieting is wrong. An old sounding's late refusal halts and stops the new one, and stopSounding goes to a controller that has nothing to stop. The fix is to number soundings. m_sounding is incremented in beginSounding, which runs on the first upload after dataSave(false) clears m_soundingRunning. Each PlannedStore carries the number of the sounding it belongs to.

refusal() then decides what to tell. A single save is told every time. A refusal of a sounding that has already been told (m_failureToldOf) is only logged. The first refusal of an earlier sounding is told plainly, with no halt and no status change. A refusal of the current sounding halts it, and the message gets ",采集已停止" only if the sounding is running or a stop was already asked for. haltSounding emits stopSounding once, and only while the sounding runs, guarded by m_stopAsked. beginSounding clears m_halt, m_haltDiskFull, m_stopAsked and the rule's state, so each sounding starts fresh.

There is a similar edge in the backlog halt. It is queued through QTimer::singleShot, and the sounding can end or change before it fires. So the lambda now captures the sounding number as well as the project generation. It returns without acting if the sounding changed, is no longer running, or is already halted. The halt is only queued while m_soundingRunning is true, and the log line now names the reason through storeBacklogReason(verdict). The failure strings move into this file because refusal() is where they are now chosen.

Tests should check three things. A stall of some seconds, shorter than the lag stop, does not stop the sounding, and everything handed on is stored. A disk that is steadily slow is still stopped with the backlog warning. A refusal that arrives after its sounding ended is told once, and it does not stop or mark the next sounding. That case should cover both a refusal after dataSave(false) and one after a new sounding has begun. The full-disk tests can share a helper that closes the rig and limits pages, instead of repeating that setup.